Dropping a session's temporary table can delete a real table of the database with the same name. This happens when the name is dropped twice, when the temporary table went away with a closed connection, or when the name was never a session table. Only the session's own temporary table should ever be removed. Anything else must be left untouched, and the call must still never raise.

Today `Drop_Temp_Table` sends every name straight to the database. MySQL gets `DROP TEMPORARY TABLE IF EXISTS`, which cannot reach a permanent table. Every other kind goes through `Drop_Table`, and on the SQLite file kind (the `dbtACCESS` branch, an unclear name) an unqualified `DROP TABLE` falls through to the file's table once no temp table of that name is left. So a second drop, a drop after the connection closed, or a stray name like "Entite" destroys real data.

I'll first return at once unless `Is_Registered_Temp_Table` says the session made the name. That covers double drops and unknown names. It does not cover a closed connection, because the name stays registered while the table is gone. So for the SQLite kind I'll qualify the statement as `temp.` plus the name. It then fails instead of falling back to the file's table, and the existing catch-all swallows that failure. Probably the rest of the function still unregisters the name.

The test should create a file table under the next session name, create the session table, and drop it both ways. It should then check that the name is no longer registered and that a second connection still sees the file table's row. Dropping "Entite" should leave its rows as they were.